Looking up the attributes a caller asks for by name is slower than it needs to be. Each attribute's prefix and local name are measured on every pass, even when the first guess, the requested name at the same position, matches. Attributes usually arrive in the order they are asked for, so that common case should be cheap. Results must stay exactly the same, including for prefixed attribute names and for requested names that contain an embedded NUL.

Right now the lookup loop builds string_views over a[1] and a[0] for every attribute before it tries anything. Building them means measuring each NUL-terminated name. The loop then tries qnames[guess], where guess equals the index i, through Named, and falls back to scanning all wanted names. In the common case the guess hits, so the measuring is wasted. I plan to check the guess first, straight against the raw xmlChar pointer, with no length taken. The two views get built only when the guess misses. I'm not changing Named itself, because it works on views with known sizes, and the fallback still needs it for the general case.

The quick path only accepts attributes with a null prefix pointer. Prefixed names still go through the full comparison, and that comparison still gives the right result when the guess is correct, only more slowly. The new comparison walks the wanted text and reads name[i] only after name[i-1] has matched a non-NUL character of text, so it never reads past the name's terminator. If text holds a NUL, the comparison fails, because a NUL-terminated name can never equal it. That matches Named, which compares sizes. At the end I require name[text.size()] to be NUL, which rules out names that are longer than text. Tests should pin down an in-order match, a prefixed attribute found through the fallback, a name that is a strict prefix of the wanted name and one that is a strict extension of it, an empty wanted name, and a wanted name with an embedded NUL.